Two limits in the networking code have names that say something other than what they do. The byte limit on answer lines reads like a cap on a single line, but it is one shared budget for every line of an answer: status lines, headers, interim heads, chunk lines and trailer. The redirect limit reads like a count of redirects, but it counts requests per post, so one fewer redirect is actually followed. The names should state what is counted, with behaviour unchanged. The networking headers should also be included through their directory so they cannot be confused with test helpers.

Today `AnswerStream` sets `line_budget_` from `netlimits::kMaxAnswerLineBytes` when it is built and again in `StartAnswer`. Every line of the answer draws on that one budget. The comment in the limits header already says so: all lines of one answer together may hold at most that many bytes, endings included, and one line alone is bounded by it too. The name only tells the second half. In this test file, the cases in `AnswerHead.Failures` and `AnswerBody.ChunkLinesDrawOnTheAnswersLineBudget` depend on the shared meaning. Half the budget spent on a header pad leaves too little for a half-budget chunk extension, and a third-of-the-budget pad is repeated across interim heads. Anyone reading those tests with the current name would expect each line to be judged on its own.

The redirect constant has the same problem. In `THttpClient::Exchange` the code increments `redirects` on each redirect answer and stops once `redirects >= kRedirectMaximum`. The answer that reaches 15 is not followed. So 15 requests go out and 14 redirects are followed, and the tests check the request count against the constant. Calling it a redirect maximum invites an off-by-one "fix" later. A name that counts requests per post, plus a comment saying at most 14 redirects are followed, matches what the loop and the tests measure.

I am only renaming, not changing the check. The alternative the code suggests is to keep the names and make the behaviour fit them: a real per-line cap, or following exactly 15 redirects. Both would change behaviour that the tests, including the loopback and hostile-service suites, currently pin down. The value stays 64 * 1024 and the count stays 15. The `static_assert` that a line must fit the read buffer carries over under the new name. I also want the comment at the redirect check to say that every request so far was answered by a redirect. That keeps the `>=` comparison readable.

What has to change is every use of the old names: `AnswerStream.cpp`, the `using` declaration and check in the client, the header comment on the post method, and each test that compares against either constant. At the same time the networking headers are included as `net/...`. Test helpers such as `HeapCounter.h` and `ScriptedNetwork.h` keep their plain includes. The include paths in the build configuration probably need a look so the prefixed form resolves for both library and tests.

For tests, the existing cases are the right pins, because the value is unchanged. A single header line longer than one budget must still fail with `HeaderTooLarge`. Chunk size lines and post-chunk padding must still draw on the same budget as the head. The redirect tests must still see exactly the renamed request count of writes or connections, with the final redirect's status and empty text.